When Tesseract cannot load its English data, users get a generic message that names an apt package, even when the real cause is a bad TESSDATA_PREFIX. Nothing can ask up front whether OCR will work, so a formats listing cannot say why image OCR is unavailable. Black text on a transparent background reads as nothing. Scanned PDFs make Leptonica print noise on stderr. Callers also need each word's position, not just the text. The engine count should follow the CPUs the process may actually use. Users want clear reasons, clean stderr, and reliable reading.

Today the pool's `new_engine` calls `Init(nullptr, "eng")`. On failure it throws a fixed message that points at the tesseract-ocr-eng package. That message is wrong whenever the user has set TESSDATA_PREFIX to a directory without the data. I want the message to say where Tesseract looked. When TESSDATA_PREFIX is set, I append " from TESSDATA_PREFIX=" and its value. With the package hint gone from the message, the formats listing can carry the install advice on its own and append this reason after it.

Until now the failure only surfaces when some image is actually recognised. The interface is gaining `start_failure`, which must never wait on engines busy with other calls. So I cannot take a `Lease`, because that blocks while all engines are out. Instead I keep a `started_` flag under the mutex, set whenever any engine loads its data. If the flag is already set, the answer is "" at once. Otherwise I build an engine outside the lock, because loading is slow, and return the exception text if it fails. On success I keep the engine in `idle_` only if `created_` is below `max_engines_`, and notify `returned_`, so the next call doesn't pay for loading again. Past the cap I drop it. Two callers racing may both load once, which is wasteful but harmless. The normal acquire path must set `started_` too, or a process that has already read images would load a throwaway engine just to answer the question.

For words with positions, `image_to_data` already walks the result iterator. I pull that walk into a helper that also records each word's `BoundingBox` into a `PlacedWord`. Then `image_to_data` maps those to `TesseractWord` rows, and the new `read_page` returns the text and the placed words from a single `Recognize`. Calling the two existing methods one after the other would recognise the image twice and could disagree between the runs. Text extraction moves into its own helper as well, keeping the "Tesseract returned no text" throw.

Tesseract reads only the colour bytes of RGBA input. A drawing saved as black text on a transparent ground, where every pixel is black, becomes black on black and yields nothing. For four-channel images I flatten onto white first, probably with `over_white` from the image transform code. I then pass the flattened copy to `SetImage`, keeping it alive for the rest of `recognize`. Images with one or three channels pass through as before. The channel check stays ahead of this step.

Leptonica complains on stderr about thin, noisy images, such as a scanner's edge strip inside a PDF. Those images reach Tesseract without going through our decoder, which probably already silences it. So `new_engine` must call `quiet_leptonica` itself, next to `silence_tesseract`. For the default pool size I replace `hardware_concurrency` with `usable_cpu_count` from the thread pool code, probably so that affinity limits count. I expose it as `default_tesseract_engines` so other code can report the same number.

Tests should pin down several things. With TESSDATA_PREFIX pointing at an empty directory, reading a PNG fails with exactly "Tesseract could not load its English data from TESSDATA_PREFIX=<dir>", and `--formats` shows that reason after the install hint. A scanned PDF holding a 400x8 noise strip leaves stderr empty. Text drawn on a transparent ground reads correctly. `read_page` should give boxes consistent with the text.